A text-form image with a stray character that cannot start a number, such as a letter early in a large sample block, makes the reader grind through every remaining sample one failed parse at a time. Such files should be rejected or filled just as quickly as a file that ends early, with the same pixels.

Right now read_samples calls read_number once per sample. When a sample fails (-1), it only stops early if stream_peekc reports the end of the stream, and then it fills the rest of the buffer with pixels[i]. If the failure comes from a character that no number, white space or comment can start with, the stream stays where it is. Probably every later call fails at the same spot, so the loop runs all `count` iterations for nothing.

I'll generalise the early exit to a small predicate, stuck. It peeks one character and returns true at the end or when that character is not a digit, '+', '-', '#', a space or '\t' through '\r'. Those are exactly what skip_comments and read_number could make progress on, so anything else means "every further sample fails here too." Keeping the sign characters and '#' on the "not stuck" side is deliberately conservative. In that case the loop simply goes on, as it does today. The fill value and the end-of-stream behaviour don't change. A test should feed large dimensions with a letter in the first few samples and check that it returns promptly, with the rest filled from the failed sample's value, the same as the per-sample path would give.